Within a step, every question about an entry's kept answers asks again whether any write since they were kept could have reached them. That check costs time on the busy per-entry path. Once answers are known to have held through a write to another measure, they should keep serving without that check until the next write. A write that does change them must still be seen at once.

Today FinPIEntryAnswers::SameFrameAndEra finds a matching mark, document and frame, then always calls FinPIHostAnswers::EntryAnswersStand with the kept era, staff and measure. So every question on the same frame repeats that check, even when no write has happened since the last one. I want to remember the entry era at which the answers were last found to hold, in a member m_heldAt. If FinPIHostAnswers::EntryEra() still equals it, I answer yes at once. If not, I run EntryAnswersStand and record the current era only when it passes. Take has to reset m_heldAt to 0 when it keeps fresh answers, so new answers are checked once. Because m_heldAt is written from a const method, it is probably mutable. I keep the check per era rather than making a write skip frames outright, because the era comparison is cheap and still notices every write.

The test pins down both sides. Inside one step I ask measure 1, save a frame of measure 2, and the answers stay the same. Then I write stems down on staff one and ask again. The directions must differ and must equal a fresh reading, which shows the held era does not mask a write that matters.